When an external shader passes its isolated check, the program keeps only the verdict and the size it was checked at. It learns nothing about how long a frame of that file takes to draw. A remembered verdict therefore gives no hint of the cost of drawing at other window sizes. The check should measure a frame's cost at the checked size and keep it with the verdict, so that the cost can be foretold, even after a restart.

Today the check child draws the file at a series of frame counts and reports only pass or refusal. The parent's remember() stores e.checked for an ok verdict, and take_remembered() restores the verdict and size. No frame time survives. I want the child to time each frame after the first, since the first one builds the shader, and report the costliest. The parent then hands that figure to a shader cost model keyed by hash and size, and saves it in the kept entry as whole milliseconds, at least 1, so a trivially cheap frame still counts as known. I only keep it when the cost's size equals the checked size. When a remembered entry is taken, its frame_ms goes back into the model, or -1 if it is 0. A fresh check clears any old cost first. The kept line needs a new version that older readers skip. It should reject a zero cost, a cost with no size, and malformed numbers.

The tests in this file should pin two things down. First, a checked file leaves an entry with a known size and frame_ms of at least 1, and shader_cost_expected at that size matches frame_ms/1000 to within rounding. Second, after shader_cost_forget and reselecting a remembered file, the cost comes back from the kept entry alone. Doubling the width should double the expected cost exactly, which shows that the model scales by pixels from the remembered figure.